The grid's in-place cell editor is invisible to screen readers as a text field. The factory that builds accessibility interfaces has nothing for it, so an assistive technology can neither read the text, the caret or the selection nor be told when they change. Typing, deleting, undo, redo, programmatic text replacement and caret or selection moves go unannounced. Users who depend on a screen reader cannot edit grid cells. The editor should expose its text, caret, selection and character geometry, accept edits and selection changes from assistive tools, and report every change as it happens.

Today the editor keeps its text, caret and anchor itself. `selectionStart` and `selectionEnd` are private helpers. The only public ways to change text are `insert`, which replaces the selection and joins the typing group, and the backspace/delete family. Nothing maps a character to a screen rectangle or a point back to a character, apart from the private `caretRect`. `applyText` writes the new text and returns nothing, so after an undo or redo no one knows what was overwritten. A screen reader needs all of these: a text interface that reads the selection, sets it, edits an arbitrary range and hit-tests characters, plus events that carry both the removed and the inserted strings.

The plan is a separate accessible class that the factory returns for the class name "GridInplaceEditor", backed by new public editor methods. `selectionStart` and `selectionEnd` become public. A new `setSelection(anchor, cursor)` clamps both ends to the text, closes the typing group, scrolls and shows the caret, and `selectAll` routes through it. A new `replaceRange(from, to, text)` clamps its bounds, returns early when nothing would change, and records an `EditKind::Other` step, so an assistive edit undoes on its own instead of merging with typed characters. `characterRect` and `positionAtPoint` give geometry in editor coordinates. They return an empty rectangle for characters the box does not lay out, and -1 where no character sits under the point.

Notification lives inside the editor, because only the editor knows the previous caret and anchor. Every mutating path captures `anchorBefore`, and `cursorBefore` where the caret can move, and then calls `announceEdit` or `announceCaret`. `setText` announces a whole-text replacement at position 0 when the text differs, and otherwise only the caret. `deselect` announces only the anchor change. `applyText` returns the replaced substring, but only while a screen reader is listening, so ordinary use does no extra copying. Undo and redo pass that returned string on as the removed text.

Tests should check that `setSelection` clamps out-of-range values and that `selectionStart`/`selectionEnd` come out ordered whichever end the caret is on. They should check that `replaceRange` with an empty range and empty text changes nothing and records no history, and that a `replaceRange` followed by typing undoes in two steps. They should check that `positionAtPoint` returns -1 outside any laid-out character and that `characterRect` is empty for characters that are not laid out. Finally, they should check that `setText` with identical text emits no `textChanged`.